On the skills sheet, long texts still print past where they belong. The title and the skill-name line over the name column are not limited to that column. A class heading too wide even at its smallest size or on two lines can run into the skill columns or further down the page. A key entry can run into the next key column or past the frame. A long student row can pass the name column. The date legend at the foot can reach left over the skill columns. Each text should stay inside its own space, printing smaller where that helps and cut only as a last resort.

`PrintSkillsSheetPage` places each text with `PrintAt` at a computed position and never limits its width. `centredInNames` returns the x that centres a text over `NameColumn`. When the text is wider than the column, that x falls left of `FrameLeft` and the text spills out on both sides. The key entries are printed at `keyLeft[column]` with no right edge. A student row goes through `FitRowName`, which makes it smaller but does not cut it, so a long enough name at the smallest size still passes `FrameLeft + NameColumn`. The legend with the date is placed at `width - 504 - TextWidth(text)`, so a long legend begins left of `FirstSkillColumn`.

The class heading is the most complicated case. When it is too wide at 12 points, `FitHeading(ClassHeading, NameColumn, 10, false, 6)` tries 10 points, then smaller down to 6, then breaks it into lines. Nothing cuts those lines, and each extra line pushes `y` and `bottom` lower. That moves the start of the grid down the page. I want the heading limited to a box: `NameColumn` wide and as tall as two 10-point lines, measured with `TextHeight("M")` after setting the font to 10, with the last line cut. `FitInBox` gives that, and the printout elsewhere now uses the same approach for the mug shot title. I will print each line myself so that the existing `y` and `bottom` bookkeeping stays as it is. I will wrap the loop in a `vb::TextSourceScope` on `ClassHeading`, as the mug shot title does. What that scope does for cut lines is not fully clear to me, and it needs a look to confirm it is needed here.

For the single-line texts the shared `print_drawing::PrintInWidth` is the right tool. It takes a left edge, a width and an alignment, and shrinks or cuts inside that space. `centredInNames` becomes a small wrapper that prints over `FrameLeft` with width `NameColumn`, centred. I could have clamped the x so it never goes left of the frame, but that still lets the text run past the right edge, so I prefer to have the text fitted. The footer keeps its right edge at `width - 504`. Its left edge becomes `FirstSkillColumn`, and it is aligned right, so a short legend lands exactly where it did before.

Each key entry ends at the next column's left edge minus `TextGap`. The third column ends at `right`, the frame's right edge, minus `TextGap`. This needs `column < 2` to choose between them, which depends on there being at most three columns, as the code's comment says. `keyY` still advances by the text's height, so spacing does not change.

For the student rows I keep `FitRowName` so that a long name first shrinks. The vertical offset `(10 - FontSize) * 20` is read after fitting, as before. I then print with `PrintInWidth` in the same `rowRoom`, which I pull into a variable so the fitting and the printing use one width. Shrinking then cutting matches the behaviour of the other list printouts.

A test should check several cases. A very long class heading should end up on at most two lines and not move `bottom` further down. Key texts should end before the next column and before the frame. An overlong student name should stop short of the name column's right edge. A long legend should start no further left than `FirstSkillColumn`. Short texts should print at the same positions and sizes as before.